Every display's gallery test runs the whole screen gallery over every aircraft folder, even though each test checks only its own aircraft. As aircraft and states grow, each test does all the others' painting, which is slow, and any one aircraft's failure breaks everyone's test. The gallery program should paint only the aircraft named on its command line. An unknown name should be reported and fail the run without painting anything.

Right now the A380 gallery test, the C90GTX, A320 and B747 tests each carry their own copy of a RunGallery helper. In all but one, the helper cd's into ZV_PROGRAM_DIR and runs ZV_SCREENGALLERY over all of ZV_GALLERY_DIR, sending output to out plus ".log". The B747 copy fakes a single-aircraft run by building a folder holding a symlink to its own states. So the A380 test paints every aircraft only to look inside out / "a380". I want the program to take aircraft names after the two folders, and one shared gallery_run::RunGallery(out, names) that every test calls. That replaces four near-identical copies and the symlink trick.

Here the A380 fixture drops its private helper, includes "../gallery_run.h", and passes {"a380"}. The assertions on out / "a380" stay as they are. The program has to reject a name that is not a folder in the gallery directory, including "..", which would otherwise escape the gallery folder. It should print "name: no such aircraft folder in <dir>", exit 1, and paint nothing, not even the names that are valid. The A320 suite should pin this down: naming one aircraft writes only that folder, and a mixed list fails with those log lines and no output.